The view library's event result type is called `Outcome`. That name is too generic, and the file reader's result is also becoming an `Outcome`, with `ok()` and a message. In the viewer program the two would be easy to confuse or would clash. The view event result needs a name that clearly says it is the window's response to a view event.

The header declares an enum `Outcome` with Ignored, Handled, Redraw and Singular. `resize`, `character`, `key`, `wheel`, `mouseMove` and `leftButton` on the controller all return it. `ViewerApp::load` is starting to hold `readContourFile`'s result in an `Outcome`. That type is probably unqualified or pulled into the app's namespace, while `ViewerApp::handle` takes `view3d::Outcome`. Two unrelated types with one name would make the app code misleading, and possibly ambiguous wherever both are visible. I rename the view enum to `ViewResponse` rather than the reader's type, because "response" says what it is: what a view event asks of the window. The enumerators stay as they are, so callers only swap the type name.

Everything that names the enum has to follow. That means the controller definitions, `ViewerApp::handle` and its parameter (now `response`), and the controller tests' expectations. Any other program window that routes events here probably needs a look too. No behaviour changes. The existing tests, such as Escape returning Ignored and the singular matrix returning Singular, should keep pinning the same values under the new name.